When nothing is playing, the WASAPI output keeps waking on every buffer event and mixing a full period of silence. An idle library therefore burns CPU for no audible result. The output should go quiet when the mixer reports that nothing is playing, and let the device play silence as its buffer runs dry. It should then pick up again straight away when a channel starts playing through BASS_ChannelPlay, rather than waiting for the next period. Start and stop should behave as they do now, and starting playback must not add latency.

At present `WasapiDevice::Run` waits on shutdown, command and, once running, the buffer event. Every buffer event calls `Session::Fill`. That queries the padding, gets a buffer, calls `dev_.render` and converts the samples to Int16 or Int32 when needed. It then releases the buffer. The render callback returns nothing, so the thread has no way to know the mix was silent, and it keeps doing this work every period. The fix starts from the shared `RenderFn` contract. It is going to return false when nothing is playing, and the engine adapter will pass on what `Engine::Render` reports. That probably means `Render` needs a bool result, which I still need to check.

I want `Fill` to return the render result. The two early exits, padding at or above `bufferFrames_` and a failed `GetBuffer`, should return true. They say nothing about whether anything is playing, so they must not put the output to rest. When `Fill` returns false the thread rests. I considered simply skipping the render while idle but still waking on each buffer event. That would keep the thread spinning at the device's period, which is the cost I want to remove. The better option is to swap the third wait slot from `bufferEvent` to the new `wake` event while resting. The wait count logic stays the same: three handles when running, two otherwise. So a stopped device still ignores both. While resting, the buffer event is simply not waited on. The device drains what was last written, which is silence, and then underruns into silence.

A wake lands on index 2, the same branch as a buffer event, so it goes straight into `Fill`. With the buffer drained, the padding is low and the new stream goes into nearly the whole buffer at once. That is the low-latency resume I want. If the mix is still silent, `Fill` returns false and the thread rests again. Any command resets `resting`, so start and stop always leave the thread in its normal buffer-driven state. Since `wake` is auto-reset, a wake that arrives while stopped, or while not resting, stays signalled. It then fires once the next time the thread rests. That costs one extra `Fill` that finds silence and rests again, which is harmless.

Beyond this file, `OutputThread` gains the `wake` event and a `Wake` method, and `Ready` must check the event too. `Backend` gets a `wake` slot between stop and uninit. `kWasapiBackend` needs `WasapiWake` in that position, and the null and waveOut backends need their own. `BASS_ChannelPlay` calls the backend's wake under the lifecycle lock when a device exists.

A test, most easily against the null backend and then the WASAPI path, should pin down a few things. Render calls must stop after one false return. A wake must trigger an immediate render without waiting for a period. A start or stop command must clear the resting state. A full buffer or a failed `GetBuffer` must not put the output to rest.